The palette code wraps lines at a narrower width than the rest of the art generator now uses, so its formatting is out of step with neighbouring files being reflowed to the wider limit. Also, the comment in ReduceColours claims the padding repeats the lightest colour, which the code does not guarantee. I want consistent formatting and a comment that states the padding accurately, with no change in behaviour.

Two spots in this file are wrapped more tightly than the wider line limit now applied across the generator: the push_back of rounded centres in ReduceColours, and the Quantise definition, whose header declaration is being reflowed the same way. Rejoining them to fit the wider limit is purely cosmetic, and the declaration and definition should keep matching in shape, including the alsoExcluded parameter.

The comment is the only real content. When there are fewer distinct colours than count, the loop pads with result.back(), which is simply the last centre pushed. The stable_sort by Lightness runs afterwards, so that element is the lightest only if the last centre happens to be the lightest, and I probably cannot rely on that. Rather than reorder the code to make the old comment true, which would change the palette output, I reword it to say that the range is filled with repeats. A test should pin down that ReduceColours still returns exactly count entries in non-decreasing lightness even when the images hold few distinct colours, and that Quantise output is unchanged.